When a collection's file is locked or damaged, the palette gives no clear message. Users should be told that the collection cannot be read just now, or that a switch to it cannot happen. Settings-save and measurement-import errors should read the same in every collection, including older collections that lack those texts.

The built-in locale table holds English fallbacks for a few keys only. The error dialogs cover this themselves: a local textOr helper asks DB::localeString for the key and falls back to an English string written at the call site whenever the collection returns the key unchanged. That puts the English in two places. Adding the capsure import error and the settings save error texts (general, disk full, read-only, other) to builtInLocaleTexts lets those dialogs call DB::localeString directly and drop textOr. This probably works because localeString falls back to this table, which still needs a check.

The new unreadable-collection messages, collection.unavailable and collection.unavailable.switch, each take a %1 for the reason. They also go into the table and into the required-key list. Tests should lock a collection's file and check two things: the switch to it is refused with a message, and the current collection shows a label beginning "This collection cannot be read". Both should recover once the lock is released.